Saving icons to a library shows a progress dialog, but the window still freezes at times. It only repaints when the builder reports progress, so long stretches with no report, above all the final write of the library file, leave it unpainted and unresponsive. Cancel also has a rough edge: the dialog can go away at once, while the build may still be winding down. The window should stay painted for the whole save. After Cancel, the dialog should stay up and say it is cancelling until the build has stopped. A second library command must never start while one is running.

Today BuildLibrary runs CreateICL on the GUI thread. Apart from one update before the build starts, the window gets time only inside the progress callback: when Done reaches total, or when ProgressIntervalMs has passed since the last update, the update lambda sets the label and value, emits LibraryProgress and calls QApplication::processEvents. Between callbacks nothing is pumped. Any slow step that makes no callback freezes the window, and that includes the write after the last icon. Cancel is read through progress.wasCanceled(), and the default canceled-to-cancel connection resets the dialog the moment the button is pressed.

Calling processEvents more often inside the callback cannot fix this, because the builder decides when callbacks happen. So I am moving CreateICL onto a worker with std::async and keeping the GUI thread in a loop of its own. Each pass shows the current count, pumps events and then waits on the future for ProgressIntervalMs. The worker's callback only stores Done in an atomic and returns the inverse of an atomic cancelled flag. It touches no widget, so all dialog work and the LibraryProgress signal stay on the GUI thread. When the future is ready, build.get() returns the result, and it also passes on any exception the build throws. Every capture by reference (Filename, Sources, mode) outlives the worker, because the function never returns before the future is ready. I am using plain std::async rather than pulling in QtConcurrent. That also means the worker's progress needs no queued signals.

For Cancel, I disconnect the dialog's own canceled-to-cancel link and connect my own handler. It sets the flag and changes the label to "Cancelling...", and update no longer overwrites the label once cancelled is set. The dialog then stays visible until the worker has actually stopped, and the comment promises that this happens before the library is written. The label text also changes to "Saving icons to %1: %2 of %3". The loop exits as soon as the build is done, without one last update, so the last count shown may be below total. That is harmless, since the dialog closes right after.

Events are now pumped for the whole build, not only at callbacks, so re-entry matters more. The window-modal dialog should keep user commands out, but a queued or programmatic trigger could still reach SaveToLibrary. So I am adding a busy flag to the window class that is set on entry and cleared by a scope guard. A nested call returns at once instead of starting a second build on the same file. I also need to check that the scope-exit helper I rely on is available in this file.

The cancel test clicked Cancel on the second LibraryProgress update, because that used to be the one made after all icons, the first coming before any icon. Updates no longer line up with callbacks, so the test should click on every update. It should still check that the dialog is visible each time, which pins down that Cancel no longer hides it early. It should also still check that the old file stays byte for byte the same, that no lib.~icl is left behind, and that no messages appear.